The SVG importer draws things SVG never shows. A rectangle with no width or height, or a circle with no radius, still becomes a shape. Stroke widths and dash lengths ignore the element's transform, so scaled shapes get strokes of the wrong thickness. Rounded rectangles need correct corner radii. Imports should match what a browser renders: zero-area shapes are dropped and strokes scale with the transform.

Right now the layer creator builds a record for every rect and circle, however degenerate its geometry. The only flags it exposes to the parser are whether there is an object and whether it is finite. SVG says a rect with zero width or height, or a circle with zero radius, disables rendering, so the import should drop it. The parser's header comment now says such shapes are dropped without being counted, unlike non-finite shapes. So I want a separate drawsNothing() flag instead of reusing finite_. A hasArea check sets the flag, and the point-building code bails early when it is false. Rounded-rect construction also gets its own helper, addRoundedRect, which takes the radii as a Size.

For strokes, the style half now multiplies lineWidth, dash lengths and the dash offset by strokeScale_. I'll compute strokeScale_ once, from the square root of the composed transform's determinant, and default it to 1. I still need to check how negative determinants are handled, probably by taking the absolute value. Tests should cover these cases: a zero-width rect and a zero-radius circle are dropped and not counted, a scale(2) group doubles the stroke width and the dashes, and a negative dash list leaves the stroke solid.